Reading a slot through a slot reference costs more than it should. The matcher reads facts of one template over and over, yet every read goes through the fact's layout sync check against its template and then compares a cached serial. I want a repeated read of a fact whose layout was read last, and is still current, to cost about one comparison. Results must stay correct when a template's slots are replaced, when a template goes away, when a fact has no template, and when the reference is renamed.

Right now TSlotRef::Read returns nullptr if the fact has no template. Otherwise it calls CurrentLayout(), which compares the fact's layout against fTemplate->Layout() and syncs it if they differ. It then compares the layout's Serial() with the cached fSerial and re-runs IndexOf on a mismatch. So even the hot case touches the template and does two checks. I want the fact to expose its raw layout pointer and the reference to cache the layout it last resolved against. If the raw pointer equals the cached one, the fast path can index directly. A raw cached pointer alone is not enough, because a freed layout's address could be reused by a new one and the match would be false. So I hold the cached layout through a TRef. Equality alone also can't tell whether the fact is behind its template. For that, a layout gets a Retired() flag, set when SetSlots replaces it and when the template is destroyed. A pointer match on a non-retired layout means it is the template's current one.

Everything else goes to an out-of-line ReadSlow. It keeps the old logic: a missing template returns nullptr, CurrentLayout() syncs, and IndexOf resolves the name. I cache the layout only when the slot exists, so an absent slot can never hit the fast path with position -1. It also means absent slots pay the lookup on every read. SetName clears the cached layout. One cost is that a reference can keep a retired layout alive until its next read of a fact with a template. Tests should cover reading after SetSlots replaces the slots, including reordered positions, reading facts of two templates alternately, absent slots, a rename, a fact with no template, and reading after the template is destroyed. I still need to check what Template() returns for such a fact.